When a vCard is written as version 3.0, the output still carries 2.1-style encoding habits. It emits a CHARSET:utf-8 line, and it re-encodes quoted-printable values with ENCODING=QUOTED-PRINTABLE. Neither belongs in 3.0, which is UTF-8 text with its own escaping and uses base64 only for binary values. Readers that follow 3.0 can misread such cards. Version 3.0 output should have no charset line and no quoted-printable. Values that were quoted-printable should go out decoded and escaped the 3.0 way, and binary values should stay base64.

Today the 3.0 path copies what 2.1 does. After VERSION:3.0 it writes CHARSET:utf-8. A property flagged PROPERTY_QUOTED_PRINTABLE comes out with ENCODING=QUOTED-PRINTABLE ahead of its TYPE list, and its value is re-encoded, so a LABEL holding "=x" is written as "=3Dx". Only the TYPE list merging (TYPE=WORK,PREF) is correct 3.0 behaviour. The fix is to make the 3.0 writer handle the encoding flags on their own terms. It should drop the charset line entirely. For a quoted-printable property it should write the plain decoded value with no ENCODING parameter, so the LABEL becomes "LABEL;TYPE=HOME:=x". Base64 is still valid in 3.0, so PROPERTY_BASE64 should keep its ENCODING=BASE64 parameter and encoded value. I am not converting quoted-printable to base64, because the value is text and 3.0 wants text written directly.

The value must still get 3.0 text escaping. A NOTE carrying a CRLF has to come out as a literal backslash-n. A literal "=3D" in the stored value has to stay as typed and not be decoded, which shows the value is treated as already decoded. The 2.1 path should keep its current output; the existing 2.1 test covers that. The 3.0 test should cover all of this: no CHARSET line, the quoted-printable LABEL written bare, a NOTE with CRLF and "=3D" written as "a\nb=3Dc" with the backslash escape, and a base64 NOTE "hi" written as "aGk=" with ENCODING=BASE64. How the escaping helper treats CRLF versus a bare LF probably needs a look.